The memory benchmark only reports peak resident memory. That hides whether Veltaro's window gives memory back once the presses have settled and the memory kept for a next picture is let go. The benchmark should also report the resident memory at that later point, so any retention shows up.

The benchmark support file has peakResidentKiB, which reads ru_maxrss from getrusage. That value only ever rises, so it cannot show memory being released after the display command drops its spare buffer. I need the current resident size instead. On Linux the simplest source is the VmRSS line of /proc/self/status. The value is already in kB, so I parse the first token after the "VmRSS:" label and return -1 if the file won't open or the line is missing. Using QFile keeps to Qt, and the benchmark driver already includes it.

The declaration goes next to peakResidentKiB in the shared header. The driver then takes the peak first and runs the event loop for a little longer than DisplayCommand::kKeepSpareMs, so the spare has been freed. After that it prints both numbers on one line. Any script reading the output has to expect two fields now. A -1 result means the value could not be read and should be treated as unknown.